The `Target` struct mixes POSIX-only and Windows-only fields in one layout. It also uses a single `mode` field that means permission bits on one platform and file attributes on the other. Each platform should see only its own fields, under names that say what they hold, so code cannot touch the wrong one by mistake.

Today `Target` holds `name`, `folder`, `fullPath`, `mode`, `owner` and `group` on every platform. Only comments mark which platform uses which. `mode` is overloaded: the POSIX `findTarget` stores the low 07777 bits of `st_mode` in it, the Windows one stores file attributes, and each `takeOverProperties` reads it back in its own sense. Nothing stops Windows code from touching `folder`, or POSIX code from reading `fullPath`. I'll put the platform fields under `#ifdef _WIN32`, with `fullPath` and `attributes` on one side and `name`, `folder`, `permissions`, `owner` and `group` on the other. The shared fields stay outside. I prefer this to wrapping the fields in one platform substruct, because that would change every access path.

Renaming `mode` means fixing the two users on each side. On POSIX they are the `findTarget` assignment and the `fchmod` call. On Windows they are the attribute store in `findTarget` and the `kKeptAttributes` mask in `takeOverProperties`. Any other use of the moved fields, such as cleanup code that closes `folder`, still needs a look so each one sits in the right platform branch. Both platforms have to compile. The tests should pin down that permissions and the kept attributes still carry over when a file is replaced.